The Filter dialog writes SPAN tags whose style gives widths and heights as bare numbers, such as "width:30; height:10". Browsers accept unitless lengths only in quirks mode. On a page with a standards doctype the declarations are dropped, so the span loses its size and the old filter effects have nothing to hold them. The generated markup should give each fixed width and height in pixels, so the span keeps the intended size whatever mode the page renders in. Percentage widths are already valid and should stay as they are.

FilterSpans returns eight fixed SPAN openers, one per effect checkbox. Each sets position:relative, a width, a height and a filter. Six of them use width:100% with height:30. The blur span uses 30 by 10 and the alpha span uses 50 by 10. Every height and both fixed widths lack a unit. In standards mode a CSS length without a unit is invalid, so the whole declaration is ignored and the span collapses. I am fixing the same kind of quirks-only length in the animation effect, which now has a browser test on a doctype page, so it makes sense to fix this one too.

The fix is to add "px" to each bare number. The values stay the same, because a unitless number in quirks mode is already read as pixels, so nothing changes visually for existing quirks-mode pages. The 100% widths keep their unit. I considered normalising these strings at build time, but that would be more machinery than eight literals need. Editing the literals keeps the output plain and easy to read. The filter parameters, such as Strength=4 and OffX=3, sit inside the proprietary filter syntax rather than being CSS lengths, so I leave them alone.

The dialog tests compare Build() output exactly, so their expected strings for blur and alpha need the px units. Those two also cover both fixed-width shapes. The other spans have only their height as a bare number, so the same expectation should hold for them. The tests should keep asserting the full string, including the CRLF and the closing </SPAN>, so any later drift in units or spacing shows up. It would also be worth checking, probably in the browser tests, that a filter span on a doctype page has a computed height of 30px rather than being dropped.